Two tests build the same awkward fixture by hand: an empty file "a<CJK>b.tmp" whose name the ANSI code page cannot spell, so an ANSI listing shows it as "a?b.tmp". Each repeats the wide-string path building and handle checks. I want one shared test helper that makes this file in a given folder, so new tests can use it too.

At the moment the files test creates a "cp" folder with CreateDirectoryA. It widens work.path() and joins "\cp\a\x4E2Db.tmp". Then it calls CreateFileW, asserts the handle is valid and closes it. The search window test does the same in the work folder without making a directory. The code is nearly identical, and each test rebuilds the wide path from a narrow string in the same way. I'll put MakeUnspellableFile(folder) next to MakeFile in the shared helpers and declare it in the header with a comment saying what name it makes and how an ANSI listing shows it.

The helper creates the folder first, so callers don't have to. For the existing work folder, CreateDirectoryA fails harmlessly because the folder is already there. The folder is widened char by char, which only holds for ASCII paths. The test paths are probably ASCII, but that is worth a look. ASSERT_NE inside a void helper only returns from the helper, not from the test. The tests then go on to check that the file is reached by its short name and that "a1b.tmp" is left alone. If creation failed, those checks would still fail, so the behaviour the tests pin down stays the same.